The level ordering step sometimes leaves more edge crossings than it needs to. Today it starts from one order, the linked-card ordering whose last rounds use the median, and then runs median sweeps with neighbour swaps. On some pages, mostly small ones, the sweeps undo much of that starting order and finish with more crossings than a start without the median rounds would have reached. The layout should keep whichever result has the fewest crossings, trying both starting orders, so these pages come out cleaner. Large pages must not get worse, and the stop check must keep working.

Right now `orderLevels` calls `orderByLinkedCards(g)` once. In its later rounds that function switches from averaging to taking the median, and the switch point is set by the constant `kMedianRounds`. After that, `orderLevels` records the crossings, then alternates down sweeps and up sweeps of `sortByMedians`, each followed by `transpose` on every level. It keeps the order with the fewest crossings and stops when it runs out of sweeps (`most`), after `kSweepsWithoutGain` sweeps without a worthwhile gain, or when it reaches zero crossings.

The problem is that the sweeps depend on where they start. On a small page they reshuffle much of the first order, and the median-finished start can end in a worse local minimum than the averaged start. Neither start is better on every page, so picking one constant value will lose on some pages.

My plan is to make the number of median rounds a parameter of `orderByLinkedCards` and run the whole start-plus-sweeps process twice in `orderLevels`, once with `kMedianRounds` and once with 0. Before each run I restore `g.order` to a copy taken on entry, because `orderByLinkedCards` reads the current order. The best order and its crossing count are shared by both runs. A simpler option would be to run `orderByLinkedCards` twice and sweep only the better start. I don't want that, because the point is that the better start can lose after sweeping, so both starts have to be swept.

Inside each run, the stall counter and the zero-crossings exit must use that run's own best count (`fewestHere`), not the overall best. Otherwise the second run would count almost every sweep as "without gain" next to a good first result and quit too early. The overall `fewest` starts at -1 as a sentinel so that the first start is always recorded. The order is updated whenever a sweep beats the overall best. If the first run reaches zero crossings, the second run still computes its start, but its loop ends at once only if it is also at zero. Starting at zero means that run is already optimal and is kept only if it beats the first. Because the comparison is strict, ties go to the first run's order, which keeps current output where the result is the same.

The cost roughly doubles, since `most` applies to each run. Each sweep still calls `watch.checkStop()`, so time limits still stop the work. The `places` and `from` scratch buffers are reused across both runs, which is fine because the callees fill them. `orderByLinkedCards` probably has no other callers, but I need to check, since its signature changes. The comment above it about the last rounds using the median still holds with the count now passed in. The comment on `orderLevels` needs updating to describe the two starts.

A test should build a small layered graph where the median-finished start followed by sweeps ends with more crossings than the averaged start, and check that the final order has the lower count. It should also check that a graph with a zero-crossing order still reports zero crossings. And it should confirm that the result is never worse than what the old single-start path produced on a few fixed pages.